Two problems in taking an image's claim. First, when a folder or a link that leads nowhere stands at the claim file's name, the operator is only told that the claim file can't be read, which does not say what to fix. Second, the program can believe it still owns a claim that was lost and freed while it was stopped. In that case the shown image may be older than the file on disk. Messages should name the real cause, and a claim regained this way should be treated as lost.

In `retake`, any `Result::Held` from `claim.take(shownImage)` sets the standing to `Hold::Own`. The trouble case is this: the program held the claim before (`before == EditGate::Hold::Own`), someone else took it while this program was stopped, and it was freed again before we returned. In that case `take` writes a fresh claim, and we carry on as if nothing happened, over an image that may have been saved by the other holder. `ImageClaim` will report `foundOwnClaim()`, which says whether our own claim was still standing. So I check `Held`, a previous `Own` standing, and no own claim found. When all three hold, I clear `heldBy`, set `ClaimLost`, emit `sglClaimLost` so the visit keeps the operator's edits, and schedule `refreshNow` with a zero-delay single shot so the image is reread after this step rather than inside it. Then I return early.

`notTakenNoteOf` also needs to cover the two new `Failure` values, `ClaimIsFolder` and `ClaimIsBrokenLink`, with read-only notes that say what stands at the claim's name. A test should stop-and-resume with another program taking and freeing the claim in between, and expect `ClaimLost` plus a reread. A second test should put a folder or a dangling link at the claim path and check the note text.